Modular exponentiation in our big-integer class does work that depends on the value of the exponent. RSA private operations and other callers that keep the power secret also get a trimmed number back, so the result's length varies with its value. I want exponentiation whose work depends only on the exponent's limb count, for every modulus, odd or even. I also want a way to get the result at a width fixed by the modulus, so the RSA private path can fill a k-byte buffer directly. Public exponents such as RSA's e or DSA verification should stay fast.

Today ModPow splits the modulus into an odd part, handled by OddModPow, and a power of two, handled by ModPow2 with the helper Mod2. Every one of these returns a trimmed BigInteger, and nothing tells them whether the exponent is secret. In RsaEngine, PrivateOperation calls RsaPrivateRaw, serialises the trimmed result and drops a leading zero byte. So the output width follows the value, not the key size.

I'll make ModPow the fixed-schedule path by default and add a separate public entry for callers whose exponent is known. That entry keeps square-and-multiply on the exact bits, which is cheap for e = 65537. Both entries funnel through one private ModPowWith that takes a publicExponent flag. OddModPow receives the flag, and ModPow2 returns ceil(p / 64) limbs while walking a caller-given number of exponent limbs. Mod2 then has no use and goes away. For secret callers I'll expose ModPowLimbs, which returns untrimmed limbs whose width depends only on m and is marked nodiscard because it reports a status. The alternative is to trim and re-pad afterwards, but a trimmed intermediate is exactly what I want to avoid. On the RSA side, PrivateFixed writes k = ceil(bits / 8) bytes through RsaPrivateFixed. The old minimal-form entry now strips zeros from that fixed buffer, so its output stays minimal.

Edge cases: ModPowLimbs is documented for e > 0, so the zero exponent and a modulus of 1 still need a look in the wrapper. Even moduli and pure powers of two must go through the same width rules. Tests should check that ModPow and the public variant agree on odd, even and power-of-two moduli. They should also check that private RSA output round-trips through the public operation, and that the fixed form is always k bytes, including results with leading zero bytes. Exponents that have zero high limbs should give the same result as their trimmed form.